Modal windows report how they ended as a bare int: IDOK, IDCANCEL, or -1 for a quit request. Callers and tests compare against magic numbers and a separate header of constants. The outcome should be a closed, typed set of Ok, Cancel and Quit that the compiler checks.

Today Window::RunModal returns an int and EndModal takes one. The comment says a quit request yields -1, while OK and cancel come through as IDOK and IDCANCEL from a separate DialogResult header. Nothing stops a caller from passing an arbitrary number, as the test that calls EndModal(2) does. The three cases are really the only outcomes, so I want a scoped enum, DialogResult { Ok, Cancel, Quit }, in the platform interface header next to ShowCommand. Wrapping the int in a typedef is not enough, because a typedef still lets any integer through. With an enum class, mixing it with ints fails to compile.

Every implementation and caller has to follow. HeadlessWindow's signatures and its m_endResult change type, and its RunModal maps a run the script never ended to Quit. DialogWindow's DoModal, EndDialog, OnOK and OnCancel move to the enum, and the old constants header can probably go. Tests should pin that OK gives Ok, a window-manager close gives Cancel, and a quit request gives Quit. They should also check that after a quit, DoModal returns Quit without ever creating a window.